The header comment that explains the limited-strength scheme has an awkward line break partway through a sentence: one line ends early after "Each", and the lines after it run on unevenly. The paragraph should be reflowed so it reads cleanly, with its wording kept exactly as it is.

The comment block describes how weaker levels pick a move. The search deepens only until it has used the level's nodes, scoring the best few root moves (MultiPV) at each iteration. Each candidate's gap to the best is then narrowed by a fixed share, and a bounded random term is added. Right now "Each" is stranded at the end of a short line, probably left over from an earlier edit, so the rest of the paragraph wraps unevenly. I will refill those lines to the same width as the lines above them and keep every word and the sentence order unchanged. This is a comment-only change, so behaviour does not move.

The test file's opening comment is being rewritten alongside this. It now mentions searching in proportion to a clock's budget, which matches what this header already says. I have no reason to touch the code itself. There is nothing new for a test to pin down. The build only needs to stay the same, with the #pragma once and the includes left as they are.